The voice-editing code and the files around it (the grid and edit header, the opened-voice page structs, the opened-voice tests) do not match the project's formatter. Some lines run past the column limit, some wraps are in the wrong place, and trailing comments are misaligned. A formatter check fails on them and any later edit gets reformatting noise mixed in. These files should match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The `memcmp` comparison of envelope times inside `commonTimes` goes past the column limit, so the `!=` stays at the end of that line and the `0` ends up wrapped alone on the next. The `applyVoiceEdit` parameter list breaks before `Voice& edited` even though that parameter fits on the first line. The error message for a loop that cannot be moved is written as two joined string literals that start on the `error =` line, but the formatter wants the assignment broken and the literals on the lines after it. None of this changes any logic, so I reflow the text and leave each token and string exactly as it is. The message the user reads stays word for word the same.

The `applyVoiceEdit` declaration in the header has to be wrapped the same way as the definition, or the formatter will flag it. While I am in these files, I also realign the trailing comments in the `OpenedVoice` and `StudioResult` structs, realign the comments in the test file, and split the long `EXPECT_EQ` on `memcmp`. No new test is needed. The existing opened-voice tests should pass unchanged, and a formatter dry run over these files should report nothing.